When state-free region planning runs without bounded IR, it decodes every function's full canonical SSA. That includes all PPC traces and comments, which the state analyses never read. We want to hold those decoded functions without the annotations. This cuts memory and decode work. The analyses must still see the same control flow.

Today the store's TryGet always calls CanonicalIrBinaryCodec::Decode on the whole payload. So ProgramTranslator::PlanStateFree fills its vector of decoded functions with every IrTracePpc and IrComment, for no purpose. I'll add a store overload that takes a Detail and forwards it to the decoder. The existing override delegates with Detail::Full, so the ICanonicalIrProvider interface stays as it is. I'll filter during decoding, not strip annotations afterward, because building the records and then throwing them away is exactly the cost I want to avoid.

One catch: a block's last record must survive. A block ending in a trace reads to the analyses as falling through. Skipped records still have to be read with the same checks, through a Skip that visits the members. A cut payload or a bad string index then fails as in a full decode. Tests should compare against a reference filter over handmade and generated functions, and check that skipped records are validated. KeepOnlyCandidateFunctions also now receives the store, which probably needs a look.